Matching log lines against a set of line patterns is too slow when many lines are checked against many patterns. Each match attempt re-reads the compiled pattern text from the start, and the cheap early rejection only looks at one byte of the line. Matching should get faster while every pattern keeps exactly the same results: the same texts and numbers captured and the same return value.

Today `PatternLine::Match` first calls `MayMatch` and then hands the line's `Text()` and the pattern's compiled string to `MatchPattern`, which reads the pattern's directives again on every call. I want to read the compiled string once, when the `LinePattern` is built, into a `PatternProgram` member. `Match` then calls `program.Match(Text(), texts, numbers)`. The `LinePattern` constructor in the other file already gets the compiled text, so it can initialise `program(compiled)` next to `text`. Doing this per pattern fits better than caching inside `MatchPattern`, because each pattern is matched against many lines. The program must match `MatchPattern` exactly: "%%" read as the '%' of the next directive, the X, Y and Z marks not moving the position, `%C` literals, and what ends up in `PatternTexts` and `PatternNumbers`. Whether the program owns its data or keeps a view into the compiled string still needs a look, and so do the places that copy `LinePattern`.

I also want `MayMatch` to reject more lines before the slow path. When the line is not prepared and the prefix has no ESC, the text starts with the stored bytes up to the first ESC. So a first-byte mismatch rejects unless that byte is `kEsc`. When the first bytes agree, a second-byte mismatch also rejects, but only if both the prefix and `stored_` have at least two bytes and the stored second byte is not `kEsc`. Tests should cover a one-byte prefix, a one-byte stored line, an ESC in second position that must not reject, and program results that equal the old matcher's across these directives.